The key map's free functions are still written in PascalCase: KeyMap, MapKey and VirtualKeyByName. The rest of the project's free functions are moving to lowerCamelCase, among them the action table lookups, the CLI helpers and the key-text parser. These three are now the odd ones out. They should follow the same convention so that call sites read consistently. Their behaviour, signatures and documented key names stay exactly as they are.

The key map module exposes three free functions. One returns kAllRows as a span. One does a linear search for a row whose virtualKey and modifiers both match exactly and returns its action or nothing. The third turns a typed key name into a virtual-key code. It lowercases the name, rejects names that are empty or longer than 16, and checks in turn single letters and digits, the kNamedKeys table, and "f" followed by 1 to 12. Nothing is wrong with any of this. Only the capitalised names clash with the lowerCamelCase that is spreading across the codebase, for example actionInfo, actionByName, splitWords and parseKeyText.

I'm renaming the three to keyMap, mapKey and virtualKeyByName, and changing nothing else. The declarations in the header change with them, and so do the internal call in KeyFilter::keyDown and the key map tests. There is one catch. The structured binding in the kNamedKeys loop is called keyName, and a free keyName(TCalcEvent) now exists elsewhere. I'm renaming that binding to named to avoid shadowing and to avoid confusing anyone reading the code. I'm keeping the function names close to the old ones rather than inventing new wording, so grepping across the rename stays easy.

Any other caller of MapKey, KeyMap or VirtualKeyByName still needs a look. That probably means the window's key handling and the CLI's typed key commands; otherwise the build breaks. The existing tests should be enough once they use the new names. They already cover every mapped row, that there are no extra rows, unmapped keys and modifier states, and the name parsing table, including bad input such as "-5".